While a new round is in flight, the series status text still shows the previous round's Mbps rate next to the new round number. That makes it look like the in-flight round already has a rate. A rate should appear only beside the round that produced it.

SeriesText computes nRound as m_nRoundCount plus one when a round is in flight. That is the number the log will give the round now running. The rate suffix, however, is gated on m_nRateRound matching m_nRoundCount, not nRound. So during the next round, the text reads "round N+1" but carries the Mbps that round N produced. The existing check already keeps out the previous test's rate, because the counter restarts per test. It just compares against the wrong round number once something is in flight.

The fix is to compare m_nRateRound against nRound, which is the number actually displayed. With that, the rate shows once the round completes and disappears as soon as the next one starts. The running rate belongs to the progress pane anyway. I keep the m_dLastRoundTripMbps >= 0 guard. A test should check three things: the rate appears after a round finishes, it is absent while the following round is in flight, and it is absent after a new test resets the count.